Nothing tests the wait dialog's path end to end. A worker started from the dialog's init handler has to run work on the UI thread with a blocking Send while the dialog's modal loop is running, and then end the dialog with a Post. We want a test proving the Send runs on the UI thread, the Post closes the dialog with the given result, and nothing deadlocks.

Existing tests cover the dispatcher's Send and Post on their own and cover property sheets through the shell. They never combine a modal dialog with a worker thread that calls back into the UI thread. That combination is where a deadlock could hide: if the dialog's modal loop does not pump whatever Send relies on, the worker blocks forever and the dialog never returns. I want a test in Win32ViewTest that goes through the same path the real wait dialog uses. It runs kDlgWait via RunModalDialog with a small DialogClient. In OnInitDialog that client starts a thread with shell.StartThread, calls UiThread().Send to record GetCurrentThreadId, then Posts view.EndDialog(5).

The test checks three things. RunModalDialog returns 5, so the Post was handled inside the modal loop and its result came through. StartThread reported success. The recorded thread id equals the test thread's id, so the Send really ran on the UI thread. The id is written from the UI thread and read after the dialog returns, so I store it in an atomic to avoid a data race. The lambda captures view by reference. That is fine because the Post is handled before the dialog is torn down.